A message whose expiry window ended at or before the clock's epoch is currently reported as an expired request. That should not happen. Such a message cannot come from any real phone clock, so it should end the link like any other unsound message instead of being answered as merely expired.

Right now expiredRequestOf returns nullopt if the request ID or expiresAt is missing, or if the date does not parse, or if canonical(now) is still before the end. Otherwise it tries to decode the frame at the last millisecond before the end. If that decode works, it returns the request ID as an expired request. The reader itself separates expired messages from unsound ones by reading at the clock's epoch. That means a window ending at or before UtcMilliseconds() (probably the epoch value) overlaps the reader's own test for unsoundness. A message like that gets classed as expired when it should be treated as broken.

I will add a guard before the decode: if *end <= UtcMilliseconds(), return nullopt, so the message falls through to the unsound path. Putting the check here is cheaper than decoding first, and it keeps lastMoment from landing before the epoch. I should check how the caller acts on nullopt, to confirm it does end the link. Tests should cover an end exactly at the epoch, an end before it, and an end one millisecond after, which must still count as expired.